Member functions in the shop code use PascalCase (Wallet::Text, Count, Total, Write), while Qt and much of the surrounding code use camelCase. We want one consistent camelCase style across the shop classes and their callers, so the code reads uniformly and new code has a clear convention to follow.

Right now Wallet declares Text, Count, Total and Write in PascalCase. Its siblings Tray and WalletSetting, the free helpers such as IsWalletKind, ReadNumber, WriteNumber and CheapestWarning, and the FormBuilder and DialogWindows entry points do the same. The Qt calls next to them, like setCentralWidget and menuBar, are camelCase, so the mix is jarring. The fix is a plain rename with no change in behaviour, applied everywhere at once. I'm not adding aliases, which would leave two spellings in use.

Wallet becomes text, count, total and write, and every caller has to follow. In WalletSetting::click, a local named count would shadow the new count member, so I rename it to pieces. The member names in Tray's counts() and in the various total() bodies are worth checking for the same kind of clash. Since nothing about behaviour changes, the existing tests only need to build against the new names and still pass. For example, WalletSetting::allKinds should still give 999 yen.